The editor flow tests are flaky. After a click, a save or opening the editor, they pump the message loop by a fixed amount (30, 50 or 100) and then check the result. On a slow or busy machine the work the editor posted may not have run yet, so a test fails even though the editor behaves correctly. The fixed amount also says nothing about what the test is waiting for. Each test should wait for exactly what it depends on. When something never happens, it should fail clearly after a bounded time, not flake or hang.

Today each flow in this file ends a step with a call such as pumpMessages (30), (50) or (100), then asserts on plate(), alert(), the quick start, the browser or a parameter value. The count is a guess. It is tuned for a quiet machine and is not tied to the asynchronous work the step starts. When the plate's deletion, an alert, a file dialog's answer or a preset load takes more turns than the guess allows, the assertion runs too early and fails. The other editor test files have the same pattern, so I am moving them onto the same two waits.

The assertions come in two kinds, and each needs its own wait. Some say that something appears or changes: drive reaching 8 after loading a preset file, the preset browser opening after "browse all", the overlay closing after a quick-start tile is activated. For these I pump until the condition holds, with a bound of 5000. That returns as soon as the state is reached and fails after the bound otherwise. Where a value is involved, as with drive, I print the value on failure so a miss is readable. I compare with std::abs against the same tolerance the old EXPECT_NEAR used, so I need <cmath>.

The other kind says that something does not happen: no plate and no alert after SAVE over a user preset, no quick start on an editor that was never put on screen, no "Fresh" entry in the browser before the platform announces anything. Waiting until a condition holds is useless here, because absence is true from the start. What these checks need is the guarantee that everything already posted, and anything that posted in turn, has run. Only then does "still absent" mean something. For these I use pumpPostedMessages() and wrap it in ASSERT_TRUE. If it cannot confirm the queue was drained, the check that follows is meaningless and the test should stop there. I use the same drain in the naming helper, where the plate's deletion and any alert it leads to arrive as messages. I also use it after clicking REPLACE on an alert whose editor is already gone, so the file check reads what the click and the alert's answer left behind.

The quick-start test mixes both kinds. For the unseen editor I drain and then expect no quick start. Any later timer turn cannot find the editor on a screen, so a drain is enough there. For the editor put on the desktop, the greeting comes from a message posted by the showing, and possibly from one that message posts in turn. So the drain has to follow those chains, not just take one pass. The ASSERT_TRUE inside openOnScreen's lambda only leaves the lambda on failure, but the failure is still recorded against the test.

Where a positive wait replaces a plain check, I reorder so the wait carries the condition itself. In OneOverlayAtATime the wait for the browser becomes the assertion, and the quick-start check comes after it. The overlay wait likewise comes before the check on platform().currentName(). In PresetFileDialogs the askedTitle and askedSave checks follow the wait, since the dialog must have been asked by the time drive has changed.

The tests still pin down the same behaviour: SAVE overwrites a user preset silently, a first on-screen opening greets and a hidden one does not, one overlay shows at a time, and the browser refreshes only on an announcement. They now fail only when that behaviour is wrong or does not arrive within the bound.